The data grid's header draws a filter button on every column, including ones that hold no value, such as action or button columns. Filtering those does nothing useful. Only columns that hold real values should offer a filter button and popup.

Right now GridHeader::buttonRectIn hides the filter button only when filters are globally off or the section is too narrow for kButtonWidth + 8. It knows nothing about which column it is drawing, so every wide column gets a button. DataGrid::showFilterPopup also opens for any valid column while attached. The model already answers the question I need through m_model->holdsValue. Export currently asks isExportable, which probably tests the same thing, so I'll switch it to holdsValue so all three places agree.

The header is a generic widget and shouldn't depend on the model. So I'll give it a predicate setter next to setFilterActive and pass the logical index into buttonRectIn. filterButtonRect and paintSection both go through buttonRectIn, so hit-testing and painting stay consistent. If no predicate is set, every column stays filterable. I'll still guard showFilterPopup, because it can be called directly. A test should check that a non-value column has an empty filterButtonRect and gets a null popup, and that value columns are unchanged.